The image header reader mishandles some BMP files. Old OS/2 bitmaps with the 12-byte core header come out with wrong sizes and depth. A negative width is accepted as if it were valid. BMP dimensions and bit depth should be reported correctly for every header variant, and impossible values should be rejected.

Today decodeBmp requires 29 bytes. It always reads a 32-bit width at 18, height at 22 and depth at 28, so a BITMAPCOREHEADER file (header size 12, 16-bit width and height at 18 and 20, bit count at 24) decodes as garbage. The width is also cast straight to int32 with no check, unlike the height, which goes through bmpHeight. I will read the header size at 14 first, which needs only 18 bytes. A size of 12 takes the core path, which needs 26 bytes. Every other size, including 16-byte OS/2 2.x and 124-byte v5, keeps the 32-bit layout. A negative width raises overflow.

To build test inputs I need a bmpCore helper in the shared test header that writes the file header and the 12-byte core header. The tests should pin down several cases: the core header at normal and at 65535 width, a core file cut just before its bit count, a file cut inside the header-size field, a file cut inside the info header, 16- and 124-byte headers, and a negative width giving CTL_E_OVERFLOW.